The test helpers for the direct filter still assume the input capture lives in one fixed buffer, that output updates carry no sequence count, and that stopping the workers is a flag flip plus a wait on the process thread count. The capture hand-off and stop signalling have moved to a multi-buffer, woken design. The helpers need to follow it so tests read the latest capture, see each output update, and shut workers down cleanly.

Right now `copy_input_frame` copies straight out of `data->input_frame` under the lock. With render now swapping `input_frame` and `input_ready` on each publish, `input_frame` is render's free scratch buffer, not the latest capture. So the helper should read through `qm_latest_input`, the same way the plugin's own copy does. `set_output_frame` updates the pixels, time and `has_output` but leaves any output sequence alone. I make it bump `data->output_seq` so tests that wait on or compare output sequences see each injected frame as new. I am assuming that field exists on the struct now; that still needs a look.

`quiet_workers` currently sets `stop` and then polls until the thread count drops by two. That is indirect and fragile: it can be thrown off by unrelated threads, and it never wakes a worker that is waiting on a condition variable. Instead I call `qm_request_stop`, which should notify the waiters, and join `reader_thread` and `sender_thread` if they are joinable. Joining is deterministic, so there is nothing left to report. I change the function to return void, and its callers that checked the bool need updating. A test should pin that stop ends an idle worker promptly.